The 16-byte archive signature constant is now exported as frSignPub, and the result save/restore entry points as Static_SaveScanResult and Static_RestoreScanResult. This golden-file test still uses the old signature name, so it no longer builds. It needs updating so the layout checks keep running.

The golden-file test checks the on-disk layout byte by byte. It compares the 16 bytes at offset 0 against kArchiveSignature, reads the header fields at 16, 24 and 28, then compares the frame head at offset 132 against the same signature and kFirst.bytes. The header writer, CheckFile, WriteFrameHead and OpenFrame now all use frSignPub, and the other test helpers call the Static_-prefixed save and restore functions. This file is the one still naming the old constant. The only edit is the name in the two memcmp calls. I am not adding an alias for the old name, because that would leave two spellings of one signature in use.

The bytes on disk must not change. The golden file is meant to stay byte-stable, so the offsets and the expected values (5800, 1, 20, 300, 28) stay exactly as they are. If this test still passes after the rename, that confirms frSignPub holds the same 16 bytes as before. The test itself already pins this down.